Every path that receives a HealthKit device list from the server repeats the same two steps: store the devices and mark the list as loaded. This happens in the initial load, the refresh, and the set-master request. Making this device the master also copies the whole set-master request flow instead of reusing it. Because of this, the paths can drift apart, and a future change to how device lists are applied may reach only some of them. I want one consistent behaviour for applying a device list, and "make this device master" should behave exactly like choosing this device as master.

Today `loadHealthKitDevices`, `refreshHealthKitDevices` and `setHealthKitMaster` each call `setHealthKitDevices(answer.devices)` and then `setHealthKitDevicesLoaded(true)` on the store. `makeThisDeviceHealthKitMaster` builds its own `QPointer<TorvaneStore>` and `APIClient` and calls `setHealthKitMasterDevice` itself. It then repeats the same two store calls and sets the `thisDeviceIsMaster` status unconditionally. That is the same work `setHealthKitMaster` already does for an arbitrary device ID. I'll add a small helper in the anonymous namespace that takes the store and the answer and applies both calls, and use it at all three sites. Then `makeThisDeviceHealthKitMaster` can read `healthKitDeviceID()` and simply `co_await setHealthKitMaster(deviceID)`.

I'm keeping the helper as a free function over `TorvaneStore&` rather than folding the two setters into one store method. That keeps the change local, and the store's API may be used elsewhere, which I'd still want to check before touching it. Callers already guard with `if (!store)` after the await, so dereferencing the pointer inside the helper is fine. In the delegating version, nothing touches `m_store` after the inner await, so a store that is destroyed mid-request is handled by the inner guard. Any exception from the request propagates through the awaited task as before.

One behavioural nuance: the status used to be set unconditionally. Now it depends on `deviceID == store->healthKitDeviceID()`, checked after the response. Normally both reads give the same ID. If the device ID changed during the request, the message is skipped, which seems more accurate.

Tests should cover four things. Making this device master publishes the devices, sets the loaded flag and shows the master status. Selecting another device's ID does not show that status. Load and refresh still mark the list as loaded. Destroying the store while a request is pending does not crash.